The stock ledger and dish tests each have their own copy of the same fault-injection loop. It fails the database at each statement in turn and checks that nothing changed. I want one shared helper so the check stays the same in every test, and new tests can use it without copying the loop.

Right now failureAtAnyStatementLeavesStockAsItWas loops n from 1 while n is below 50 and the run has not completed. Each pass calls db().failAtStatement(n) and runs the operation. On a DbError it clears the fault, checks that transactionDepth() is 0, and compares book() against the snapshot taken before. When a run gets through, the test verifies completed. TestDishes has the same loop with snapshot() in place of book(). That duplication is what I want gone. I'll move the loop into a failAtEveryStatement helper that takes the db, the operation, a snapshot lambda and the 50 limit, and put it in a shared header that both tests include.

The catch is that QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test. So after calling it, each test checks QTest::currentTestFailed() and returns early. That skips its own final assertion that the state changed. The helper also has to keep clearing the fault on every exit path and keep failing when no attempt completes. Other tests with the same copied loop probably need a look.